The language table currently records which recorder-page toggle belongs to each scripting language. The recorder page keeps its own separate list of toggles and a separate switch that maps each toggle to its image. A toggle's button number, image and language are therefore spread across three places that must be kept in step by hand. I want the toggle-to-language-and-image mapping to live in one place owned by the recorder page. The language table should describe languages only. The tests should check that every language has exactly one toggle and that no other control counts as one.

Today each row of LanguageTable carries a `button` field, and LanguageOfButton looks a row up by control number. The page test loops over LanguageTable, calls ApplyLanguageChoice(row.button), and expects that toggle alone to be pressed. Meanwhile the page has its own left-to-right array of toggle numbers and a languageImage switch whose default falls through to JScript, so a missing case quietly picks the wrong image. The language table's own test checks toggle numbers 157, 162 and 167 as raw integers. That is a UI concern leaking into a description of scripting languages.

I'll move the mapping onto the page as one array of records, each holding a toggle, its image and its language. Two small lookups go with it: LanguageToggleOf, which returns nullptr for non-toggles, and ToggleOf for a language. I don't want a second table indexed by language because the toggles have a visual order that differs from the enum order. Everything that used `row.button` has to switch over. That means ActiveScriptLanguage, which should still test toggles in language-table order so precedence doesn't change; isLanguageToggle; ApplyLanguageChoice; and this test file, where the radio-button loop now goes through ToggleOf(row.language). The button checks in the language table's test need to be dropped.

The new page-side test should pin down several things. Each record must round-trip through both lookups. The set of toggle numbers and the set of languages must each have ScriptLanguageCount distinct entries. The toggle numbers must span IDC_LANG_VBSCRIPT_BUTTON to IDC_LANG_PYTHON_BUTTON. JShell's toggle must resolve to JShell. The rejected cases are the gap number just after IDC_LANG_CSHARP_BUTTON, a real non-toggle control such as IDC_REC_REDO_BUTTON, and 0, which must all give nullptr. I need std::set for this.